Several C++ sources in the batch isochrone area, including the engine-call test, no longer match the project's formatter output. Long parameter lists and call arguments wrap earlier than the configured column width. A lambda body is split over three lines when it would fit on one. One include is out of alphabetical order. Any later edit that runs the formatter then drags these unrelated reflows along, which makes real changes harder to review. These files should be brought in line with the formatter. Nothing should change in behaviour or in the expected engine-call strings the test checks.

In this test file, the `WriteNearestCentrePolygons` override of the stub calc breaks its parameter list after `count`. That leaves room on the line that the formatter would fill with `double min_x`. The set-up in the fixture passes a `write_zones`-forwarding lambda to `com::make<ZoneWritingNetCalc>`. It puts the lambda's single-statement body on its own lines, although the formatter would fold it onto the parameter line. In the table of cases, the "zones per point" entry packs its label, mode and count onto one line and lays out the expected calls in short rows. The "nearest centres" entry wraps its `with_snaps` argument in a way the formatter would not choose. None of this is wrong as code. It simply is not what the formatter emits at the configured width.

The cause is probably hand-wrapping, or an older formatter setting, in code written before the current configuration was applied. The same pattern turns up in the neighbouring files. There is the `CreateFeatureClass` call and the `WriteZonePolygons` assignment in the centre zone writer. There is the `append` declaration in its header, the aligned ternary in the batch iso test helper, and the `CollectBatchIsoPoints` signature. The include of `common/elements_at_point.h` in the points file also sits after `common/marker_graphic.h` instead of in sorted order. I want all of these fixed together so that the tree is clean in one step.

I will run the project's formatter over the affected files rather than adjust them by hand. Hand edits would just recreate the drift. Running the tool guarantees the result is a fixed point, so later edits produce no stray reflow. One notable result is that the "zones per point" initializer no longer fits the packed style. The formatter then puts each of its top-level elements on its own line: the label, `BatchIsoZonePolygons`, the count `2` and the call list. That looks different from the neighbouring cases, but I will accept it rather than fight the tool with format-off markers.

The main risk in a formatting pass is an accidental change of meaning, so I will check a few things. The expected call strings, such as "SnapToNetwork(2500, 0)", "AddBreak(1)" and the `folder("BatchIsochrone3")` concatenations, must stay byte-identical and in the same order. Only the whitespace between list elements may move. The lambda's capture, parameters and body must stay the same. The default argument on `append` must survive the join onto one line. Reordering the include should be harmless, but I will still make sure the points file builds, in case it depends on include order.

No new test is needed. The existing engine-call cases already pin down the behaviour, and they should pass unchanged, since every expected sequence is the same text as before. What this pass should leave true is that running the formatter again over these files produces no further changes. A format check, if the build has one, should then report them as clean.